Running the formatter over the opcode table in the disassembly viewer reflows it and destroys its eight-entries-per-row layout. The table should keep that hand-aligned shape through formatting so a row reads as one line of the 256-entry opcode map and is easy to check by eye.

The kOpcodeText array holds 256 mnemonic-and-operand strings such as "ORA (&l,X)" and "TSB &hl", written eight per line. Each line therefore covers eight consecutive opcodes, which makes it quick to find an opcode by row and column and to spot a misplaced entry. clang-format does not keep that grouping. It refills the initializer by width, and because the strings differ in length, the rows end up with varying counts and the opcode map can no longer be read from the layout.

I'll put a clang-format off marker just before the declaration and a matching on marker right after the closing brace. That keeps the exemption to the table itself, so Decode and the rest of the file stay formatted. Relying on the trailing comma already present or changing column settings would not reliably hold exactly eight entries per row. Nothing changes at runtime, so this needs no new test, only a formatter run that leaves the table as it is.